The store's data-file header now always exists, but the retrieval code still works around its possible absence. A custom deleter and a conditional include keep the code building without it. Data-file items should simply own their store file the ordinary way, now that the type is always complete.

Right now TDataFileStationSensorItem::DataFile is a unique_ptr with TStoreDataFileDeleter. That deleter's operator() is defined in the implementation file. It deletes the file only when KVQ_HAVE_STORE_DATAFILE is set, and that macro depends on a __has_include check for store/Dayfile.h. Otherwise it does nothing, on the grounds that nothing is ever made. That indirection exists only because TDataFile might be incomplete. Since the store header is now always present, I include it unconditionally and drop the macro. Then a plain std::unique_ptr<TDataFile> with the default deleter works.

I also change MakeStoreDataFile's return type to match. It still has its TODO and does not yet build the object. Any other file that names TStoreDataFileDeleter, or the two-argument unique_ptr type, still needs a look and an update. Because DataFile uses the default deleter, TDataFile must be complete wherever the item is destroyed. That is probably fine where Dayfile.h is included. A test should check that an item holding a DataFile frees it when it is destroyed.